The command-line tool cannot drive the Great Lakes buoy screen. There is no way to open it, see the station it shows, or pick another station and page through its reports, so its behaviour can only be checked by hand in the app. Add a "screen buoy" command. It should print the screen's state as JSON: title, last-updated text, summary, trend chart, page row, map pins and the stored installation values. It should accept "pick <station>" and "page <n>". The pick must persist between runs, and unknown stations or verbs must be refused with exit code 2.

The CLI can already render the forecast screen as JSON through forecastState, with alerts and requests attached. The buoy container, BuoyContainerVC2, has no such path. The page controller, the map with its annotations, and the installation keys glName, glNumber, loadsGL and loadsbc are only reachable in-process. The gap is that nothing in the CLI asks for that screen. I mean to add a buoyState that reads what the view would actually show rather than recomputing it. The summary comes from the first page's summary map. The trend comes from the chart on the second page. The pins come from the map's annotations, each with the image its view uses. The installation values come straight from the backend. Reading the controllers keeps the CLI faithful to the screen, so it cannot drift from it.

The trend values are doubles that start out as single-precision heights. I plan to print them in their shortest float form so a test can compare 4.59 exactly instead of a long binary tail. The summary keys keep the names a reader expects, such as waterTemp and gust, even though the labels underneath carry older names like weatherTempLabel.

The command parses its actions before anything runs, consistent with the existing test that bad actions are refused early. A pick of a station that is not among the pins and an unknown verb such as "wave" both exit with 2. The page count is not fixed. On the first start the example station 45007 shows 3 pages. After picking 45005 in the same run, the lightstation sections already read bring it to 7. A later plain run of the kept pick shows 4, because nothing was read before in that run. The test should pin all three numbers so this dependence on the run's own history stays visible.

The test covers a first start: the example title, the updated text, water temperature, gust, 12 trend labels ending at 12:50, 172 pins, loadsbc of 1 and a null glName. It then picks 45005 and moves to page 3. There it expects the West Erie title, pages {count 7, current 3}, glNumber 45005, loadsGL 1, and exactly one green pin, 45005. A rerun must keep that title, with loadsbc at 4. The unknown station and the unknown verb must each give exit code 2.